The Surface16 header says too little about edge cases, and the code it describes has grown rules that callers cannot see. Nothing says that positions and clips are worked out in 64 bits. Nothing covers an image that has a size but no pixels, a Draw rectangle that reaches past the image, how collisions treat key-less or empty images, or whether Rotate90 keeps the row flags valid. The rotation's angle handling is also undocumented, and an infinite angle is not yet treated like NaN. The header should state each of these rules, and infinite angles should count as 0.

Today RotoZoomCosine maps only NaN to 0 before calling ApproximateSine with the angle plus 90. RotoZoom runs its own isnan check before it asks for the sine and cosine. An infinite angle therefore passes straight through to the approximation. I want one place to own this rule, so RotoZoomCosine will test with !std::isfinite, and the duplicate NaN check in RotoZoom goes. RotoZoomSine only forwards to ApproximateSine. The header will promise the same non-finite rule for the sine, so I still need to confirm that ApproximateSine itself maps NaN and infinity to 0. If it does not, that guard has to live there.

Most of the work is in the header comments, written so that each rule can be tested. The sizes paragraph will say that positions, clips and sizes use 64-bit arithmetic, so values near the int32 limits clip normally. It will also describe an image with a size but no pixels, such as a grab wholly outside the viewport: it draws nothing, never collides, rotates and copies to an empty image, and is not saved. Draw will say that any part of the source rectangle outside the image, a negative corner included, draws nothing. Collides will say that two images without key pixels collide wherever their boxes meet, even a 0 x 0 image. Otherwise a point collides only where both pixels differ from their keys, and points outside an image's pixels count as transparent. Rotate90 will note that the row flags are rebuilt for the new rows. The sine comment will describe range reduction by steps of 360 up to magnitude 2^24 and by the remainder beyond; I should check that ApproximateSine really does this before I write it.

Tests should pin down an infinite and a NaN angle giving the same sine and cosine as 0. They should also cover a pixel-less grab being inert in every operation, Draw with a negative source corner, a collision between two images of which one is 0 x 0, and row flags matching the pixels after Rotate90.